The colour-conversion panes (black-and-white and paletted) each build their number fields by hand through a small helper class local to this file. Their rules live inside widget callbacks: which fields are enabled, how colours and bits follow each other, and what each palette kind puts in the fields. Other panes, such as rotate, wire their own edits and arrows in yet another way. That logic cannot be tested without real widgets, and typing behaviour can drift from pane to pane. I want these panes to use the shared number-field handling and to keep their rules outside the widgets, with no visible change in behaviour.

Today this file defines a NumberControl that builds either an edit with an up-down spin box or a slider with an edit. Value() clamps the edit's integer to the range. Typed() rewrites the text to the maximum when the typed number is above it. Moved() copies the arrow or slider value into the edit. A reaction callback then drives everything else. CBlackWhitePane enables the threshold and its label only when the dither level is 0. CPalettePane's KindChosen fixes Windows at 236 colours and Macintosh at 256, with tolerance 0 and colours, bits and tolerance disabled. Netscape and Explorer get 216 colours and the maximum tolerance, with tolerance disabled. Adaptive restores the remembered adaptiveColors and adaptiveTolerance. Colours and bits push each other through BitsFor and 1 << b. None of this can be reached without a live QWidget tree.

The cause is that the state lives in the widgets. I'll give each pane a model built from plugin->settings and the plugin's dither level, plus the tolerance for the paletted pane. Each number field binds to a model field through the base pane's shared number binding. Commit then becomes a Store back into the plugin, and the paletted pane still calls LoadPalette with the model's kind. I considered lifting NumberControl into the shared layer as it stands, but its reaction lambdas would still carry the rules. Once those rules sit in a model, they can be tested without widgets, and the base pane can refresh every bound field from the model after each accepted change.

The typing rules must match what the old control did. Above the range, the edit is rewritten to the maximum. Below it, the text stays as typed, but the value counts as the minimum, because the old Value() clamped silently. Empty text parses as 0 and so also falls to the minimum. The edits keep a digits-only pattern in place of the old QIntValidator. The field widths stay the same: 3 for threshold and colours, 1 for bits, 2 for the slider edits. The edit the user is typing into must not be rewritten during its own refresh, or a below-minimum entry would snap back. The refresh path therefore calls Show with false for the control that was typed into. Whether the slider helper's last argument is the page step of 1, as before, I still need to check.

The combo box is not a bound number, so the pane sets its index in OnRefresh. That fires currentIndexChanged, so the handler must ignore signals while the pane is filling. Otherwise a refresh would feed the kind straight back into the model. The threshold label is passed along with its row's widgets so it is enabled and disabled with them, as UpdateEnabled did. The enabling rules, the 236/256/216 presets and the remembered adaptive values now have to live in the palette model. So does the smallest b of at least 1 with 2^b of at least n. The helper code leaves this file.

Alongside this, the plugin header include moves to cedarcol.h. The pane constructors need the model members, and the header declarations lose thresholdLabel, adaptiveColors, UpdateEnabled, KindChosen and ShowColors. The rotate pane is moving to the same edit and up-down makers, so it and these panes will share the same typing code.

Tests should cover the following. Dither 0 enables the threshold; any other value disables it. Each palette kind presets its colours, bits and tolerance and enables the right fields. Switching from a fixed kind back to adaptive restores the adaptive colours and tolerance. Colours and bits stay coupled in both directions. Typing above the maximum rewrites the text to it, while typing below the minimum keeps the text but stores the minimum. Store writes the same fields the old Commit did.